Opening a large file in the web player makes the page stall while the file loads. Two things seem to cause the long pauses. The module's memory probably grows many times as frames arrive, and each growth may copy everything loaded so far. And every pass converts and redraws the blank start-up screen at full size, which for a big screen is a long task that produces nothing new. The page already shows load progress, so nothing needs to be drawn until the first frame. Opening a big file should stay responsive, with no multi-hundred-millisecond tasks.

Right now `kiv_open` goes straight into `kiv::StartKivPlay`, and the heap grows only as the load needs it. The load keeps the whole file in the heap. Each time the module's memory grows it may copy all of it, so a file arriving frame by frame can set off a series of growths, each slower than the last. My fix is to reserve the space before the load. I `stat` the path and, if the size is positive, malloc and immediately free the file size plus 1 MiB. After that the allocator has grown memory once, while little is in the heap, and the later allocations fit in what it already has. The other route would be to change the loader to preallocate. That spreads into code this entry point shouldn't own, and the malloc/free trick is contained. If `stat` fails or the size is zero, I simply skip it, so the open behaves exactly as before.

The second cost is in `kiv_run`. It calls `display.TakeShownPicture()` on every run, and that converts the whole indexed screen to RGBA whenever something was shown. During loading the screen is just the start-up blank. For a large mode, that first full conversion is a long task, and the redraw it triggers is wasted. I want `kiv_run` to report only whether a picture is pending, and only when the player isn't in `kiv::Player::kLoading`. For that it uses the display's new `HasShownPicture()`. The conversion moves to a separate export, `kiv_take_picture()`, which the page calls when it actually wants pixels; `kiv_changed_top`/`kiv_changed_end` are meaningful after it. The comment on `kiv_run` has to describe bit 1 differently. The page script probably needs to call the new export after seeing bit 1, and that needs checking.

Because the shown flag is never taken while loading, it stays set. Once loading ends, the next `kiv_run` reports bit 1, and the first frame's picture is converted then. Nothing is lost. If the player ends or fails to open, `player` is null and `loading` is false, so behaviour matches today.

The display side supports this too. `WebDisplay` keeps a `fresh_` flag, so a new mode's first conversion writes every row without comparing. Its RGBA buffer is no longer zero-filled, which avoids touching large memory twice. That only holds if the first conversion really covers every row, which is what `fresh_` guarantees.

Tests should check a few things. While the player is in `kLoading`, `kiv_run` never sets bit 1. After loading, the first result does set it, and `kiv_take_picture` then returns 1 with the full row range. A second call without changes returns 0. An unreadable path still opens or fails as before. The new `--noise` option in makedemo gives an incompressible large file for checking load time by hand.